Several CLI test fixtures each repeat the same temporary-folder setup: a folder that must exist, a helper that builds a path inside it, and a helper that writes bytes to a file there. They also turn the QString folder path into a std::string with toStdString. I want one shared fixture for all of them, so the setup lives in a single place. It should build paths through the project's own path conversion, so a test folder path is read the same way the tool reads paths.

Today ReprojectCommand, CliFormats and ImportCommand each derive from ::testing::Test and each has its own QTemporaryDir. Each asserts in SetUp that the folder is valid and defines File to join the folder and a name. Every one of them does this with (Dir.path() + "/").toStdString(), and two also have a Write helper. That conversion depends on how toStdString encodes the path, not on PathFromQString in platform/Text.h, which is probably what the tool itself uses. So a folder path with non-ASCII characters could come out differently in the tests than in the tool.

I'll put a CliFolderTest fixture in the RunCli helper header, next to the runner these tests already include. That header then also needs gtest, QTemporaryDir, fstream and Text.h. The three fixtures will derive from it. ReprojectCommand keeps only its FirstPoint helper, and ImportCommand gains a Write it did not have before. The other places that convert Dir.path() with toStdString should switch to PathFromQString too: the square-layer fixture's File, the Dir8 path in InfoCommand and the Sub folder in CliFileNames. The existing tests should keep passing unchanged.